Turning the mouse wheel over a parameter should give the host one undoable edit per gesture. Several notches on the same parameter should share one begin and one end. Moving the wheel to a different parameter should close the open edit before a new one starts. Without this, automation recording and undo come out wrong.

The test core in this file records host edits. It logs EndHostEdit calls in endedEdits, but BeginHostEdit is an empty override. That means a test can check when a wheel edit ends but can never check when one begins. The core is gaining a begin step for wheel edits: BeginWheelEdit returns early if the same parameter's end is still pending. If a different parameter's edit is pending, it ends that one first. I need to see that begin calls reach the host once per gesture and not once per notch. So I am adding a begunEdits vector next to endedEdits and making BeginHostEdit push the index into it, the same way EndHostEdit already does.

The wheel test should pin down the following. Three notches on parameter 4 begin only 4. A turn on 5 ends 4 and begins 5. EndPendingHostEdit then ends 5, and a second call ends nothing. That test lives in another file and builds on this recorder.